The alignment-page command works out its label stock and printer by itself instead of the way the labels command does. It takes any --stock text as given and indexes the stock table with the stored choice without checking it. It should resolve stock and printer exactly as the labels command does, and refuse with a usage error when no valid request results, so the alignment page always matches the labels that will be printed.

Today RunAlignmentPageCommand builds its own LabelRunRequest. The stock is the --stock value if given, otherwise labels::kLabelStocks indexed by the stockIndex from shell::ReadStoredChoices. The printer comes from TargetPrinter. That duplicates what the labels command already does, and nothing checks the stored index against the table's size. I'll make the command take LabelsOptions and get its request from StoredLabelRequest with the session settings, which the labels side probably already uses. When that yields nothing, the command returns kExitUsage. The CheckPrintTarget step before it stays as it is. After that the LabelStocks and StoredChoices includes are no longer needed.

The AlignmentPageOptions struct goes away and the header includes LabelsCommand.h. ParseAlignmentPage now fills a LabelsOptions, still with the target options and --stock. I still need to check whether LabelsOptions has other fields with defaults that StoredLabelRequest reads. Tests should cover four cases: --stock given, stored stock used, an unknown stock or an unusable stored choice giving the usage status, and the alignment request matching the one the labels command builds from the same input.